The test program counts heap allocations by replacing global operator new and delete, but it replaces only the plain scalar forms. When googletest allocates with new (std::nothrow) under AddressSanitizer, the sanitizer's allocator hands out the block and our delete frees it with std::free. The result is a mismatched-free report or corrupted counts. Every non-aligned allocation should go through our counting, so paired new and delete always agree.

Right now the file defines operator new(size_t), which mallocs, increments the counters and adds blockSize, and operator delete(void*), which decrements and calls std::free. The sized scalar delete forwards to it. Every other form (array new/delete, the nothrow variants, sized array delete) falls back to the runtime's version. Under AddressSanitizer those are the sanitizer's own. So a block from new (std::nothrow) is allocated by ASan, then reaches our delete, which frees it with std::free and subtracts bytes it never added. I could hunt down the call sites in googletest, but that is out of our control. The reliable approach is to own every form so that no allocation path bypasses the pair.

I'll route all new forms through the scalar operator new. The nothrow ones catch bad_alloc and return nullptr. All delete forms forward to the scalar delete. I'll leave the aligned (align_val_t) forms alone because the program doesn't use them, and I'll say so in a comment. A test should check that a nothrow allocation and its delete keep the allocation and byte counters balanced, and that an ASan run of the googletest suite reports no mismatched free.